When a value cannot be converted into the connection character set, the error gives the offending character only as a hex code. An operator cannot tell which character that is. The message should show the character itself next to its code, so the operator can find it in the data and fix it.

Today, when EncodeText fails, DbState::Encode builds its message from U8(Hex(bad)) alone. The operator sees a code point and has to look it up before finding the offending character in the source data. I want the message to show the character as it looks, quoted, followed by its code in parentheses. For that I'll add a small helper in an anonymous namespace and use it in the message in place of the bare hex. Everything else in the message stays as it is.

Some values have no picture of their own, and for those the helper returns the code alone. That covers C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, lone surrogate halves from 0xD800 to 0xDFFF, and anything above 0x10FFFF. Printing those inside quotes would corrupt the message or give an invalid UTF-8 sequence. For a printable character, I encode it with AppendUtf8 and convert it back with Utf8ToU, since UString is UTF-16. A test should pin down two cases. A box-drawing character like "╔" should come out quoted together with its code. A control character or a lone surrogate should come out as the code only.